Closing or shutting down a socket as cleanup must never change the last socket error the caller reads afterwards. Today each cleanup spot saves and restores that error by hand, so the guarantee depends on repeated code. I want it to hold on every exit path, including early ones, and to be covered by a test.

Two places do a side call the caller did not ask for. The first is the TCwSocketCell cleanup that runs when `closeOnRelease` is set and calls `DisposeSocket`. The second is `TCwSocketHandle::ReleaseSocket`, which calls `ShutdownSocket` with `SdBoth`. Both read `LastSocketError()` into a local, make the call, then call `SetLastSocketError`. That works, but the pattern is duplicated. If the call in between ever leaves early, for example by throwing, the restore is skipped. I'd rather put the save in a constructor and the restore in a destructor, so it happens on any exit. I'll add a small non-copyable keeper class next to TCwStack, holding a reference to the stack and the saved value, and use it in both spots.

The test should pin down the real case. A connect to a closed port returns -1 with `WsaEConnRefused`. `ReleaseSocket(true)` then shuts down the unconnected socket, which fails and would set its own error, and closes it. After that, `LastSocketError()` must still be `WsaEConnRefused`.